Before any problem is typed or picked, the working window lets you print or save the working, but it has nothing to print. Those actions should be unavailable until a problem's working is shown. Saving in that state should give a clear reason instead of writing an empty file.

Today PaperMenu builds its Print and Save actions as locals in the constructor and then forgets them. Once built, they stay enabled. saveWorkingTo passes straight to saveWorking with the lesson, whether or not the window has opened a problem. The window that owns the menu can say when a working is shown: it opens one in open(), and before that it has nothing. So I keep the two actions as members and add setWorkingShown, which enables or disables both and records the state. saveWorkingTo checks that state first and returns a plain refusal. That matters because a test or script can call it directly and never touch the disabled menu. The flag starts true, so anything that never calls setWorkingShown behaves as before.

I also fix the Save As shortcut while I'm here. QKeySequence::SaveAs has no binding under KDE, on a desktop Qt does not recognise, or offscreen. I put Ctrl+Shift+S first, drop any duplicate of it, and keep the desktop's own keys after it. Tests should check three things. The actions are disabled before open() and enabled after. saveWorkingTo refuses before a problem and succeeds after. Ctrl+Shift+S triggers Save even offscreen.